Option texts are now held compactly, in Latin-1 where they fit, and the tree hands out a view of each text rather than a reference to a stored QString. Saving still takes every name and value as a QString, so writing a large document copies each option's texts into temporary strings first. I want the ini writer to accept texts as they are kept, whether Latin-1, UTF-8 or UTF-16, with no copy. The file it produces must stay byte for byte the same as today: same trimming of names, same line-break handling, same UTF-8 output.

Today IniRewrite::add takes the section, name and value as QString references. It trims the name with trimmedName, which only works on a QStringView. It then reserves three bytes per UTF-16 unit of the trimmed name plus the value in its text buffer. putUtf8 encodes both into that buffer, turning CR and LF into blanks and setting m_beyondLatin1 when it meets a character past Latin-1. The record keeps the start and the two lengths. Because the signature demands QString, a caller holding a Latin-1 view from the tree has to build a QString for every option, and that copy is what I want to avoid.

My plan is for add to take QAnyStringView for name and value and to branch on the encoding. UTF-16 keeps the existing path. For Latin-1 I write a second putUtf8 that takes a QLatin1StringView: bytes below 0x80 are copied, except that CR and LF become blanks, and higher bytes become a two-byte UTF-8 sequence. It does not touch m_beyondLatin1, since nothing in Latin-1 goes past it. I make trimmedName a template so one body trims both kinds of view; its blank test compares QChar, which a Latin-1 character converts to. UTF-8 input is rarer, and I would rather not write a third encoder. Instead I decode it with textToString and call add again. After that neither side is UTF-8, so the second call takes the direct path. textToString keeps a leading U+FEFF, which matters for a value that really starts with one.

The reservation is now based on the untrimmed name size. It can reserve a little more than is needed, but never too little, because three bytes per unit covers both UTF-16 and the at most two bytes per Latin-1 byte. The 4 GiB assertion and the record layout stay as they are. Around this, the public WriteValue needs a matching QAnyStringView overload that forwards here. The tree's optionText now returns by value, so callers that were holding a reference probably need a look.

A test should check several things. A Latin-1 name and value containing bytes above 0x7F, with surrounding blanks and embedded CR/LF, must produce exactly the bytes the QString path produces. Latin-1 input must leave the beyond-Latin-1 state unchanged. A mixed call, with a UTF-8 name and a Latin-1 value, must work. UTF-8 text starting with a BOM must keep it as U+FEFF in the output.